When a comments page keeps failing on a bad connection, each automatic retry at the end of the list shows the connection alert again, and the user is nagged in a loop. The alert should come back only after the user has scrolled again. Also, opening comments with no item loaded must not leave the page list stuck as loading.

In loadComments I call comments_.beginNextPage() before checking si_. When si_ is missing, the ticket is already taken and I return without asking for anything, so the paged list probably stays in a loading state for that page. I move the si_ check ahead of beginNextPage so nothing is begun unless a request can actually go out.

For the repeated alert, DWAlertingConnectionFailures now accepts a second argument: a predicate saying whether this failure is a repeat. I pass a lambda that resolves the weak screen and asks comments_.failsAgain with a copy of the ticket. If the screen is gone, it returns false. The other feed screens get the same wiring. The list needs to know when the user acts, so I add scrollViewWillBeginDragging and call comments_.userDragged() only for our own tableView_. Keying this to a drag rather than to scroll events matters because scrollViewDidScroll is the thing that triggers the automatic retries. A test should pin down three things: a first failure alerts, a repeat failure of the same page without a drag stays silent, and a drag re-arms the alert.